The COM server keeps its class and type-library IDs twice: once as GUID structures and again as hand-typed registry strings. Today the two agree, but nothing ties them together. A later edit to one and not the other would register the class under a key that hosts never look up. The "Out of memory" error is also spelled out by hand at the call site, apart from where the component's other errors are defined. Registration should always write exactly the IDs the component uses, with the same key layout as now, and every error should come from one definition.

The server declares kLibId, kIid and kClsid as GUID structures. Beside them sit kClsidText and kLibIdText, which are the same IDs typed out as braced strings for the registry. DllRegisterServer builds "CLSID\{...}" from kClsidText, writes the TypeLib value from kLibIdText, and writes the ProgID's CLSID value from kClsidText again. DllUnregisterServer rebuilds the same key from kClsidText. When I check the strings against the structures, they match now. The problem is drift. If someone changes a GUID, the compiler does not complain when the registry strings go stale, and the class registers where no host will find it. The IDL holds the same three IDs as well, so I want this file to have one source per ID.

The cleanest way is to derive the text from the structure. StringFromGUID2 produces exactly the registry form: braces, hyphens and upper-case hex. The existing literals are already upper-case, so the keys written stay byte-for-byte the same. I'll add a small guidText helper that fills a 39-character buffer (38 characters plus the terminator) and returns an empty string if the call reports failure. With that buffer size it shouldn't fail. I considered keeping the literals and adding a startup assertion comparing them to the structures. That still leaves two copies to edit, so deriving the text is better. In DllRegisterServer I'll compute the CLSID text once and reuse it for the CLSID key and the ProgID's CLSID value. The TypeLib value comes from guidText(kLibId). UnRegisterTypeLib already takes kLibId directly, so it needs nothing.

The second change is in raise. It takes a bare number and description. The catch-all branch in the dispatch path passes 7 and "Out of memory" as literals, which is a second place that defines an error the component raises. I'll have raise take a korvel::KorvelError and read number() and description() from it. The KorvelError branch then passes the caught error straight through. The catch-all passes a KorvelError built by the error header. This fits the wider move toward single definitions that I'm making in the serial control. There, one inline function throws the 380 "Invalid property value" error instead of each file keeping its own helper. The HRESULT stays MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number & 0xFFFF). The error-info object still gets kIid as its GUID and kProgId as its source, so callers see the same thing.

For this to build, the error header has to offer an out-of-memory constructor in namespace korvel. It should probably return number 7 with "Out of memory", matching today's text. I still need to check whether that header already has one or whether I'm adding it. The header must also be reachable from this file, and I should confirm the include is there. The handBack() call in the KorvelError branch stays as it is.

One edge case is the catch-all itself. It runs when something other than a KorvelError escapes, often a bad_alloc. Building the error object allocates a std::string, and raise builds another string and a wide copy. That was already true with the literal description, so the exposure doesn't change. I'll also keep the comment on the GUIDs up to date so that it names the IDL as the other holder of the same three IDs.

Tests should pin down that the derived text for kClsid and kLibId equals the braced upper-case strings the registry held before. That proves existing installs keep resolving. Registering and then unregistering should touch the same CLSID key. A dispatch call that throws a non-Korvel exception should still return the FACILITY_CONTROL HRESULT with code 7, and its error info should read "Out of memory".